The transfer queue sends mail and FTP uploads through one ordered spool, so one kind's trouble stalls the other. If the FTP server is down, alarm mails posted behind a failed upload wait too. A single mail the server refuses can likewise hold back every mail queued after it. Mail and uploads should each keep their own order without waiting on the other kind. A failed upload should hold back only the uploads behind it until its retry is due, and a refused mail should wait for its own retry while later mails go out.

The queue persists every job to the spool as numbered pairs, such as 0000000001.job and 0000000001.data, and the existing SpooledJobsRetriedInOrder test pins that spooled jobs are retried in order. That order is right within one kind. It is probably also the reason one failing job blocks everything behind it, mail and uploads alike. An alarm mail delayed because an unrelated FTP server is unreachable defeats the purpose of the mail. The queue code has to keep a head-of-line position per kind, and probably a per-job retry time, so that a mail refused for itself waits alone. The tests below describe that outcome.

The first test sets a good mail peer and an FTP address where nothing listens. To find such an address I write a small DeadPort helper. It binds a socket to loopback port zero, reads the assigned port with getsockname, and closes the socket. The port is very likely still free a moment later, which is good enough here. I interleave uploads a, b and c with three mails and a PostTick in the middle, so a retry pass runs while the uploads are stuck. All three mails must arrive, and in posting order. To check the order I add a Received helper that reads each inbox/msgN.env and takes its second line as the recipient. I also add MailTo, which builds and composes a one-recipient message.

After WaitHandled reports all seven posts handled, the spool must still hold a, b and c under 1, 2 and 3, in posting order. The job file for a must say attempts=1 and the one for b attempts=0, and the log must not contain "Prepare to FTP file" for b.zip. This pins the stricter behaviour: the upload behind a failed one is not tried at all until the first one is due again. Without that, every tick would pound a dead server once per waiting upload. WaitingCount must be 3.

The second test is the mirror case. The mail server is down at first, with mailAuth off, and FTP works through FtpAccount. The refused-recipient mail and mail one sit ahead of the upload, and mail two comes after it. The upload must land whole, the four posts must be handled, and three mails must be waiting. Then I start the peer and point mailServer at it through a live settings update. This also checks that the queue picks up the changed setting without a restart. The peer probably refuses the first recipient, so mails one and two must arrive in order while refused@example.com stays in job 1 with its recipients line intact. Eventually the waiting count drops to 1.

SetRetryPolicy({1}, 3600) keeps retries short enough for the test. I take the first value as the retry delay and the second as a give-up bound, but that reading still needs a check against the queue code. I call PostTick inside the wait loop rather than relying on a timer, so the test decides when retries run. For the final count I use WaitUntil rather than a direct check, since the last bookkeeping may settle just after msg1.eml appears.

For the socket helper I need arpa/inet.h, netinet/in.h and sys/socket.h. Both tests end with PostQuit and WaitForEnd, as the others do. These tests also depend on the spool file layout staying as it is, since other code, such as the storage sweep that counts spool data files, relies on the same names.